The capability report gives Cp, Cpk, Ppk and Cpm, but not what a supplier usually asks for next: the parts per million expected and observed outside each limit, and Z.bench. The report should show these so that a report can answer that request directly.

Today `calculaCapacidad` already counts each measurement into one of five zones in `observada`, but it turns none of that into fractions out of tolerance. `informeCapacidad` goes straight from the indices to the normality block. I want three columns: expected with σ within, expected with overall s, and observed. Each column gets below, above and total in ppm, plus a Z.bench row. The expected tails use the normal's cdf and upper tail at the standardised limits. When a non-normal `forma` is given, they use its `cdf` and `cola`. The within column is left empty in that case, since σ within belongs to the normal. The observed fractions come from zones 0+1 and 3+4. Z.bench is minus the normal quantile of the total, and it has no value when the total is 0 or 1, so that case shows "—". The row detection in `comoHtml` probably still needs a look for the new header.

The test should pin the published numbers for Montgomery's exercise 6.1 in the overall column. That is 6.1 ppm below 90, 30402.4 in total, and Z.bench 1.87, checked by row name, with the third field of each row being that column.